When a video is converted to Matroska or WebM with Opus sound, the picture and sound end up slightly out of step, by about 6.5 ms, because of how the Opus pre-skip is written and read. I want the sound to start exactly where it did in the source so the two stay in sync.

This FFmpeg's Matroska/WebM muxer writes Opus' pre-skip as the track's codec delay but leaves the packet timestamps where they are. Every reader subtracts that delay, so the first packet, which holds the pre-skip ahead of the real sound, lands before 0. ffmpeg then shifts all streams later to avoid negative times, and the video gets pushed away from its audio by the pre-skip length (6.5 ms). Trimming on the output side won't fix this, because the shift is applied to every stream alike. What works is delaying only the audio going into the encoder by the pre-skip amount. Its first packet then starts at 0 and a player begins the sound at its original place.

I'll add a static `preSkipShift(target, encoder)` next to `aviPictureTime` and `audioArguments`. It returns a delay filter only when the target is Matroska or WebM and the encoder is Opus, and nothing otherwise. `audioArguments` probably has to add that filter to the audio chain, either before or alongside loudness normalisation, and the filter's position in the chain needs checking. Tests should pin that MKV/WebM with Opus gets the filter, that other containers or codecs get none, and ideally that the first audio packet starts at 0, aligned with the video.